The `job` command writes the update job and prints the job file's path, but it says nothing about which updater will read that job. A user who runs it has no way to tell whether the updater is found. When no updater exists, the command still reports success and the problem shows up only later. The command should also print the path of the updater that will be used. That path should be found the same way the boot window finds it, so the updater chosen in the settings counts. If no program is at that path, the command should warn on the error stream, and the job should still be written.

Today `runJob` builds the workspace from a local `programFolder()` helper and `userDataDir()`, writes the job, and prints only the job file path. The updater is never looked up. The boot window is also being moved off a fixed `programDir / UpdaterProgramName` and onto a shared lookup that honours `Updater_Path` from the settings. So the command line has to ask the same question in the same way, or the two would disagree about which updater runs. I will call `update::findUpdater(settings.Updater_Path, workspace)` after reading the settings from the workspace. I will not build the path by hand again. The running-program folder lookup also belongs in common code now, as `runningProgramDir()` beside `userDataDir()`. That lets the local helper and its `windows.h` include go away, and the tests can reuse it. The settings reader has moved to common for the same reason, so the command line can include it.

The output stays line-oriented: the job path, then the updater path on its own line. Scripts can keep reading the first line. When `update::isProgramFile` says the path is not a program, I print a `Failure` with the new `msg::UpdaterNotThere` and the path. The exit code stays `ExitSuccess`, because the job itself was written and is usable once an updater turns up. The path is printed even when it is missing, so the user sees where it was looked for.

The tests should pin three things. First, with an empty workspace, an updater found on `PATH` is printed and stderr is empty. Second, with nothing on `PATH`, the job still exists, the second line ends with the updater's name, and stderr carries "No updater at". Third, the order stays job first, then updater. The test workspace is the test binary's own folder or the user's data folder, and either may already hold an updater. So both tests skip in that case instead of failing.